Two problems show in the tips. When two sentences are strung together, they always get a blank between them, which looks wrong after a Chinese full-width stop. A very long typed value, such as 300 digits, is quoted whole in a refusal sentence and spills over the controls around the tip. Sentences should join cleanly in both languages, and long values should be quoted short.

Callers join sentences by hand. valueNotes adds a " " between the speed note and the purge note, and sliceResultTip does the same before the reason word and the reason detail. That blank is correct in English. After "。", "！" or "？" it is wrong, because those full-width stops already carry their own space. I want one helper here, next to lookupWordFilled, that joins two sentences. It returns the other text when either one is empty, adds nothing after a full-width stop, and otherwise puts in a single blank. Then the callers drop their own empty checks.

For quoting, replacedValueSentence passes the shown text straight into the PARA_FIX_* sentences. A second helper will keep the text whole up to kQuotedMost characters. A longer text is cut to kQuotedMost − 2 characters and "..." is added. The count is in characters, using utf8ToUtf32, not bytes, so a cut never splits a multibyte character. That is why the font header is needed. A test in English and Chinese should check that a 300-digit speed is quoted short, and that the tip stays within its band.